The map view has no UTM grid. A user reading positions off a scanned sheet has nothing on screen that relates the picture to ground coordinates, so reading or checking a position by eye is guesswork. We want an optional 1 km UTM grid drawn over the map, switched on and off from the View menu and kept from one run to the next. The lines must fall exactly where the map's own calibration puts those ground positions. A grid that drifts from the sheet's own coordinates would mislead more than having no grid at all.

At present the view paints the bitmap and the tour overlay. Nothing in it knows about a UTM grid. The view part of this is small. The view gets a flag read from the settings at construction and written back in the destructor, plus a setter that stores it and repaints the viewport. In scrollContentsBy the viewport can no longer just shift its pixels while the grid is shown, because the labels stay at the window's edges. So while the grid is on, a scroll redraws the whole viewport, the same as it already does while painting. The drawing itself goes in a separate grid painter that paintEvent calls. That keeps the grid colour, kGridColor, in one place that a test can also use.

The main risk is a grid that is close to right but is drawn with its own projection maths and so drifts from the map's calibration. I want every line placed through the map's own conversion: refPointToPixel for a ground point, then pixelToWindow, then subtracting the scroll position. The test should check the grid against that same path. It should not trust a second implementation of the projection.

This file holds the view tests, so the test goes here. It shows a 700 by 700 map in a 500 by 400 view, switches the grid on and grabs the image. It then works out the ground position at the window's centre and converts it to zone 32. It picks the northing halfway between two kilometre lines, so the scanned row crosses only easting lines and never runs along a northing line. For the eastings within five kilometres either side, it maps each kilometre line to a viewport x and keeps those that land inside the image. A small helper, gridRuns, walks the row and records the centre of each run of pixels in exactly the grid colour. Another helper, onViewport, turns a zone 32 UTM position into a viewport point through the map. The found centres must match the expected ones in number and each within one pixel. At roughly 9.6 m per pixel the lines are about 104 pixels apart, so at least four should show. Requiring that guards against a test that passes because it finds nothing.

There are a few edge cases. Anti-aliasing could blend the line colour, but an exact match on kGridColor still finds the run's core. Labels near the edges could add runs of the grid colour, so that needs a look if the painter draws them in it. Finally, once the grid is switched off, the same row must hold no grid runs at all. That catches a grid that keeps painting after the flag is cleared.